The guidance text in the study input view can't be translated. This covers the tooltips on the add-to-list, remove-from-list, pause and resume buttons, and the key-hint line shown under the card. ApplyStudyGuidance builds these strings as fixed Japanese literals, so they never go through Qt's translation system, and a translator has nothing to pick up. The app is being made translatable screen by screen, and this view should be included: its text should appear in translation files and follow the user's language. The Japanese text itself stays as it is today.

ApplyStudyGuidance checks whether typing mode is on through typec. It then sets two different sets of tooltips on listmaru, listmodosi, Fteisibtn and Fsaikaibtn, and a hint line on testKEKKAlabel[1]. The two sets differ only in which key each action uses: Enter for pause in typing mode, Delete and BackSpace otherwise. Every string is a QStringLiteral, so lupdate has nothing to extract and the runtime never looks up a translation. That is why this screen stays Japanese even as the rest of the UI gains translations.

I'll wrap each literal in tr() and keep the text exactly the same, so the Japanese source strings become the translation keys. The same approach is going into TestEngine's guidance and the Pickgamen button table. The same sentences then share one wording within each context, but each class still gets its own context, so a translator can word them differently per screen. In the main-controls builder there is no class to call tr() on, so there QCoreApplication::translate with an explicit context is used instead. Here StudyInput is a class, and I assume it is a QObject with Q_OBJECT, so tr() resolves to its own context. I still need to check that before relying on it.

Edge cases: the full-width spaces and the ※ markers must stay byte-for-byte the same, or existing translations would miss. The long listmodosi line now fits on one line, which is only formatting. A test should switch typec on and off and check that the tooltips and hint text are unchanged in Japanese. It should also check that, with a translator installed, the translated text is what appears.